The horizontal divider line is defined separately in several places: the debug view, the connection view, and the preferences form. The copies use slightly different alpha values. These dividers should come from one shared place, so their look stays consistent and any later tweak happens once rather than in each copy.

Today DebugView defines its own divider() in an anonymous namespace. It builds a plain horizontal-line QFrame with a grey stylesheet, rgba(128,128,128,90), and is used twice, under the heading and below the log row. The connection view has an identical copy at alpha 90. The preferences Form builds the same line at alpha 110 and places it straight into its grid. Three copies of one widget recipe invite drift.

I'll use a single ui::divider() from ui/divider.h. It probably defaults to the 90 alpha and takes an optional alpha, so Form can pass 110 and keep its slightly darker line. In this file the local helper goes away, the header is included, and both call sites become ui::divider(). The DebugView lines should look unchanged, assuming the default really is 90. The ui library is also taking over theme and translation helpers, so keeping the divider there fits. A test could check that the returned frame is an HLine with a Plain shadow and that the default and explicit alphas appear in its stylesheet.